The schedule can only be exported as CSV, yet most people open it in a spreadsheet program and ask for an Excel file. Exporting to a name ending in .xlsx should write a real workbook. Where a build cannot write workbooks, it should say so plainly and write nothing. The export dialog should offer Excel workbooks only where they can be written. Importing stays CSV-only. Today a workbook handed to the importer, whether it is named .xlsx or renamed to .csv, should instead be refused with a message telling the user to save it as CSV first.

Today, as far as I can tell, the model's Import and Export treat every file as CSV. The desktop dialog offers only "CSV files (*.csv)" and "All files (*)". If someone picks an .xlsx name on export, they probably get CSV text under the wrong extension. If they import a workbook, they get whatever the CSV parser makes of zip bytes, most likely a confusing column error. The existing bad-import table already checks that a failed import leaves the schedule as it was. The export-failure test checks the "Cannot write taken.csv: " prefix and that Dirty() stays true. I want the new cases to follow those same rules.

For import I detect a workbook two ways. One is the extension, compared case-insensitively so "sheet.XLSX" counts. The other is the zip signature "PK\x03\x04" at the start of the file, so a workbook renamed to .csv is caught too. Both give "<name>: this is a spreadsheet workbook (.xlsx), not CSV: save it as CSV from the spreadsheet program first". I am not adding a workbook reader. Refusing with guidance is enough and keeps the importer simple.

For export, the format follows the name's extension rather than the dialog's selected filter, so the model's API stays a plain path. The workbook writer may not be in every build. I put a query, WritesWorkbooks(), in its own header so the model, the dialog and the tests can all ask it. Without the writer, Export returns "Cannot write schedule.xlsx: this build of the program writes no spreadsheet workbooks (.xlsx); export the schedule as CSV." and creates no file. A written workbook is not something the schedule can read back. So, unlike a CSV export, it must not become the schedule's file name and must not clear the unsaved mark. The writer also must leave no part or scratch file beside the result.

The model test should cover both import rows and both export branches. When the writer is present, it checks that the written file starts with the zip signature. In both branches it checks that FileName() stays empty and Dirty() stays true, and counts the folder's entries: one with the writer, zero without. In the desktop app, the export dialog's filter needs an "Excel workbooks (*.xlsx)" entry only when WritesWorkbooks() is true, and the import dialog keeps CSV only. A view test can catch the modal dialog and compare its name filters.